When a file thumbnail in the room's file list can't be shown because the picture was refused for what it holds (declared size, memory it would need), the row just keeps its category icon with no explanation. The row should say why, so users understand the missing preview.

Right now _loadThumbnail awaits AvatarImage::fetch, which returns only a QPixmap. A null pixmap covers every kind of failure, so the label silently keeps the category icon. The loader now reports why it refused a picture, and the room-icon screen already switches to AvatarImage::load to read picture.why while the avatar reads AvatarImageCache's refusal, both putting OutsidePicture::shownReason into a tooltip. I do the same here, passing OutsidePicture::Kind::picture because a file thumbnail is a posted picture, not an avatar. The label-gone check comes first, since the coroutine can outlive the row. On a null image I set the tooltip from shownReason and return. When the reason is something that shouldn't be shown, shownReason probably gives an empty string, which leaves no tooltip. Otherwise the pixmap is filled to thumbnailSize and the thumbnail property is set as before.

A test should post a crafted thumbnail, say one declaring huge pixels, and check that the label keeps its icon and that its tooltip carries the reason. A normal photo should still get the pixmap and the thumbnail property. An ordinary load failure should leave the tooltip empty, which depends on what shownReason returns for reasons it doesn't show, so that needs a look.